XML elements today are untyped. A node writes no attributes of its own, so a program that keeps records in the XML tree has to set and read every attribute by hand as strings. I want to declare an element class with ordinary typed fields, such as strings, integers, dates, floats, enums and booleans, and have those fields written as attributes and read back as that class when a file loads. Registering the class under its tag should be all it takes.

Right now TXMLNode is a plain class with copying deleted. WriteAttributes writes nothing, GetAttribute returns an empty string, and SetAttribute returns false, so no node can describe its own attributes. The component layer already has a persistent base with class info and published properties. Rather than inventing a second reflection scheme or a per-class attribute hook, I make TXMLNode derive from TPersistent with ORV_CLASS, so a derived element declares its properties the usual way and the node code walks GetPropList. The destructor becomes an override, and the explicit copy deletes go away. I am assuming the base already forbids copying, and that still needs a look. TXMLNodeClasses gets a RegisterNodeClass overload that takes a TClassInfo, so loading can build the right class from its tag. That class has to derive from TXMLNode and be default-constructible.

Attribute text has to be stable and round-trip exactly. Properties are sorted by name without regard to case, and a name that is a prefix of another comes first. Method properties and empty values are skipped. Datetime floats go through XMLDateTimeToStr. Other floats need a shortest exact form with '.', and that becomes a public XMLFloatToStr that uses to_chars. Parsing goes the other way with from_chars and rejects any trailing junk. Tests should check the exact attribute order, including the lowercase "alpha" sitting between Age and Big. They should also check escaping, an int64 above 2^53, 0.1 and 1/3 round-tripping exactly, and enum names. Missing properties should give an empty string from GetAttribute and false from SetAttribute, and loading through the registered class should rebuild a TPersonNode with its child intact.